The simulated ADC history assumes every trigger reaches all boards with its ADC section within a fixed 50 ms. A slow broadcast or a client writing the acquisition offset can break that guess. Feeding could then treat history as settled while a trigger's section may still come. The settled point should follow the triggers actually in flight.

Today TimingBoard::CreateTrigEvent reads the clock itself and passes that time to the chassis broadcast callback. Chassis::TriggerAll and the trigger thread also stamp Clock::now() before calling Broadcast. Meanwhile RafAcquisition::AdcSettled assumes any trigger older than c_triggerDelivery already has its section. That is a guess. A time taken before Broadcast holds m_broadcastMutex can come out of order with other broadcasts, and a delivery slower than the fixed delay breaks the guess.

I want the time taken inside Broadcast, under the lock and in broadcast order. The beam records the trigger in a set while it is on its way, and a destructor guard ends it even if delivery unwinds early. AdcSettled then works from the oldest trigger on its way, or from now if there is none. So the callback loses its time_point parameter, and CreateTrigEvent takes now() itself only when no broadcast is set. AdcSettled also has to use the larger of the last trigger's offset and the offset register, since a client may write the register between triggers. It has to return 0 if the clock was set back. A test should hold a trigger mid-delivery and check that AdcSettled does not advance past it.